In the directory-sort tests, the struct describing an entry is called Spec. In the directory-list tests, the word "spec" also names the file pattern passed to of_dirlist. Readers can mix up the two meanings. Each should get a distinct name that says what it holds, with no change in behaviour.

In the sort test, Spec is the struct for one entry as the test writes it: name, alt, the subdirectory flag, a second flag, a date, a time and a size. kEntries is an array of these, and DirSortTest::record turns each one into an n_cst_dirattrib value. Next to that, the dirlist helper in the list test takes a std::string_view named spec, which is really a wildcard pattern forwarded to of_dirlist. So the same word means two things in closely related tests. The struct's own comment already says "as the test writes it", so Written fits it well. For the helper's parameter, pattern fits.

This is a pure rename. The struct type, the kEntries declaration and the parameter of record change. In dirlist, both the parameter and its use inside String change. Field names and entry values stay the same. Before finishing, I should search for any other use of Spec in the file. No new test is needed; the existing tests compiling and passing as before is enough.